The disk-planning code for archive jobs still reaches out to global state. Every prompt goes through whichever job UI is current, the beep goes through the current job display, and ending a job goes through the global end routine. That ties these routines to the single running session. They cannot be used or tested for a particular job, and a second job's dialog could land in the wrong place.

The free-space checks, the disk-emptying prompts, the completion summary and the copy of the finished work archive should talk to the host of the job they serve. Their behaviour and messages should stay exactly as they are.

Today the helpers in this file reach their user interaction through globals. `FreeSpace`, `PlanFreeSpace` and `CopyWorkArchive` call `CurrentJobUi().ShowMessage`. `CopyWorkArchive` beeps with `CurrentJobDisplay().Beep()`. The local `Ended()` calls `EndJob()` with no argument. `CompletionText` reaches the UI only indirectly, because it calls `FreeSpace` for removable destinations. The includes of the session, job display and job UI headers exist only for these calls. The rest of the file (drive queries, resource strings, size formatting) does not depend on which job is running.

The cause is that the job layer is moving from a process-wide "current job" to an explicit host object passed in. The archive job, the expand job and the self-extracting conversion are being converted the same way, so this file has to follow. Once `EndJob` takes a host, the old calls here would not even compile.

I take a `JobHost &` as a parameter rather than a full `JobContext`. In this file only the host's messages, beep and end-of-job handling are needed. None of these functions reads the arj directory or the cancel flag. Passing the host keeps the signatures narrow.

The host is the last parameter of `FreeSpace`, `PlanFreeSpace` and `CopyWorkArchive`. In `CompletionText` it goes before the optional `bool *hasLength` pointer, so that pointer can keep its place at the end. `Ended` takes the host and forwards it to `EndJob(host)`. The three includes become one, `jobs/jobhost.h`.

Behaviour should not move. `FreeSpace` still loops while the root is not ready and returns -1 when the user does not answer Ok. `PlanFreeSpace` still treats a negative value as "ended" and any value `free >= minimum` as success. The loop that empties the destination still asks again on a permission error. `CopyWorkArchive` still returns true with no beep when there is no work archive. When the user declines, it still keeps the work archive through `KeepWorkArchive`, reports where it went, and ends the job. It still retries when the space is below the file length. All of these now speak through the same host throughout. That includes the re-check `FreeSpace(destPath, host) < length` inside the copy loop, which has to receive the host too.

Callers elsewhere need updating: the archive job and the header that declares these functions. The archive job already owns a `JobContext` and a host reference, so it can pass `context.host` or the host it was given. I should also check that no other caller still relies on the old signatures and that nothing keeps a default argument pointing back at a global.

A test should build a fake host that records messages and scripts answers. The cases to pin down:
- Declining the not-ready-drive prompt makes `FreeSpace` return -1, and `PlanFreeSpace` then returns false and ends the job through that same host.
- `CopyWorkArchive` with an empty temp folder returns true without beeping.
- Declining the copy prompt shows the "stays in" or "could not be kept" message on the fake and ends the job on it, not on any global.